The text-segment class currently carries every typed accessor for the standard FCS keywords ($TOT, $PnN, $PnS, $FIL, $CYT and so on) as member functions. It also pulls in date handling through its header. That makes the class large and couples it to unrelated concerns. The wanted outcome: the keyword accessors and the FCS date/time parsing live apart from the keyword store, and the data-set and writer code keep setting and reading the same keywords with unchanged results.

Right now the data-set code calls Text->Set_TOT, Text->Set_PnN and Text->Set_PnS as methods generated by a macro inside the text class. DateTime() reaches for common::ParseFcsDateTime, which parses $DATE and $BTIM. The text header includes common/date_time.h only for that. I am moving the typed accessors out of the class into free functions that take the store by reference, declared in fcs_text_keywords.h. ParseFcsDateTime moves into the fcs date-keywords unit next to the month table, because the DD-MMM-YYYY format and the hh:mm:ss[.cc] time are FCS-specific, not general date code. Keeping them as members would leave the class header growing with every keyword. Free functions keep the store itself small and let callers include only what they use.

In this file the change is mechanical. I include the two new headers. SetEventCount, SetParShortName and SetParLongName become Set_TOT(*Text, ...), Set_PnN(*Text, n, ...) and Set_PnS(*Text, n, ...), still trimming control characters from names. DateTime drops the common:: qualifier. The writer needs the same rewrite for FIL, BEGINDATETIME, CYT, TOT, BEGINDATA, ENDDATA and TIMESTEP.

A test should pin down a few things. Names still come out trimmed. $TOT matches the stored tot. DateTime still returns 0 for a malformed date or year 0. A bad month still throws. A time with one fractional digit still reads as tenths.